Three faults show up when documents with text boxes and footnotes are laid out and printed. A text box's text runs into the words around it in the document's plain text, and two boxes side by side run into each other. Footnotes print in a serif face even when the document's default font is a sans such as Arial. When a footnote is referenced near the foot of a page and a block kept together follows, making room for the note can leave a whole page blank. Words should stay separate, notes should match the document's font, and every printed page should show text.

Right now a text box's paragraphs seem to go into the surrounding paragraph with nothing between them and the runs on either side. So "See", a box holding "Box", and "below" probably come out as one run-together word in `toPlainText()`, and two boxes in a row give "BoxTwo". I want a box's text to stand as its own word. The surrounding text must not gain a second space where the runs already carry one, so "See " + box + " below" and "See" + box + "below" should read the same way, as "See Box below". A separator that only goes in when the neighbouring character is not already whitespace seems best to me, because a blanket space on both sides of every box would double the gaps in the second case and would probably add a leading or trailing space when a box starts or ends the paragraph. I pin all three cases in a single table-driven test that runs through `RichParagraph` and `LaidOut`.

The footnote font problem looks like the footnote part being built without the run defaults from `w:docDefaults`. The note then falls back to the layout engine's default face, which is a serif. The body does honour `rPrDefault`, and the notes should read from that same source. I'd rather have the footnote text inherit the document's resolved default character format than hard-code anything. On the test machine Arial probably gets substituted by Liberation Sans, so the check asks `pdffonts` for "LiberationSans" and also requires that no "Serif" font shows up at all. That second check catches a note that is still set in the fallback even when the body is right. It first asserts that "Quoted yearly." is in the PDF, so a missing note can't pass for a font check.

The empty page is the most delicate of the three. When the reference sits near the bottom of the first page, the paginator has to reserve room for the note. Blank paragraphs follow, and then a chain of `keepNext`/`keepLines` paragraphs that has to move as a unit. I suspect the reservation pushes the blank paragraphs onto a page of their own, and the kept question then jumps past it, which leaves a page holding only whitespace. Whatever the fix turns out to be, the invariant is simple: no page in the output is empty except a possible trailing remnant after the last form feed.

For that test I sweep the number of leading lines from 36 to 48 rather than pick a single value. The exact line where the trouble appears depends on font metrics and page geometry, and a sweep covers the reference landing on each of the last lines of the first page. Each iteration splits `PdfText` on '\f'. Any segment that holds only spaces and newlines fails, except the final one after the last separator, since pdftotext probably ends its output with a form feed.

The same loop also checks that "Question part 1" through "Question part 6" sit with no form feed between them. A fix that gets rid of the blank page by breaking the kept group would be a regression of its own. The sweep builds thirteen documents, each printed to its own file under `dir_`, so the runs don't overwrite each other's output.

The fixes themselves go in the layout and footnote code, which I still need to trace. That covers where text-box content gets flattened into the parent paragraph, where the footnote document is built, and how the paginator accounts for footnote space next to keep-with-next chains. The existing test that keeps a footnote on the page of its reference should keep passing, since it covers a nearby range of line counts.